When the program runs in English, the settings drop-downs still show the radio's Chinese value texts, such as squelch levels, time-out times, scan modes and dwell and back-scan times. An English-speaking user can't read what they are picking. These boxes should show each choice in English where its stored text is Chinese. What the configuration holds, writes to files and sends to the radio must stay the radio's own texts, in the same list order. Picking an entry must still store the right value. Tone and band texts need no translation.

Right now `AddTextBox` takes a ready `QStringList` of choices from each call site: `ModelChoices()`, `SquelchLevelChoices()`, `ScanModeChoices()`, the priority channel list from the configuration, and so on. It fills a pick-only box with them. When an entry is activated, the handler passes `box->itemText(index)` straight to `session_.SetText`. The text shown and the text stored are therefore the same string. That is why the English window can only show Chinese: translating the item text would push English into the configuration, and from there into files and to the radio.

So each box needs two texts per entry. The shown text is what the user reads in the current language. The stored text is the radio's own. I'll keep the stored text as item data, and make every place that reads a pick or compares the list read that data instead of `itemText`. For that I want small helpers next to `MakePickOnlyBox`. One fills a box with stored choices. One reads back the stored text at an index. One lists all stored texts. `ShowBoxText` then has to pick the entry whose stored text matches the configuration, not the one whose label matches. I still need to check that it does.

The translation belongs with the choices, not the widgets. The choice tables are being rebuilt around `QT_TRANSLATE_NOOP` entries in a "Choices" context, so one source string is both the stored value and the translation key. That allows a per-setting lookup. `SettingChoices(setting)` returns the list for a setting, and `ShownSettingText(setting, stored)` returns what to display. With those, `AddTextBox` no longer needs a choices argument: it derives both from the `TextSetting`, and every call site gets shorter. The alternative is to translate at each call site or keep a reverse map from English back to Chinese. Both are fragile, and the reverse map fails whenever two languages' strings collide.

The band box is built by hand, because it discards typed characters and asks the band question. It still has to go through the same fill-and-read helpers. Band texts stay untranslated, but an activation handler reading `itemText` on some boxes and item data on others would be a trap. The priority channel box is refreshed whenever the configuration's choices change. `Refresh` currently collects `itemText` values and compares them with `PriorityChannelChoices()`. That has to compare stored texts instead, otherwise a translated label would never match and the box would be refilled on every refresh. `SettingChoices` for `PriorityChannel` probably has to read the session's configuration, or the initial fill will be stale until the first `Refresh`. I'll check how it gets that list.

Edge cases. A stored value missing from the list, from an old file say, should not leave a translated label pointing at the wrong entry. Switching language while the window is open would leave labels stale unless boxes are refilled; I should check whether a language switch rebuilds the window. Typed-character discarding on pick-only boxes should match against shown texts, or a digit could pick the wrong entry. Back-scan times are the first ten dwell times, so their translations have to line up.

Tests should pin down, in English, that every settings box shows `ShownSettingText` of each choice in list order. The item data should equal `SettingChoices(setting)` exactly. The tone boxes should keep their raw texts. The input-level tests should drive real picks in English on time-out, scan mode, dwell, back-scan and revert channel, and check that the configuration receives the Chinese stored text, not the English label.